Stopping the directory watcher is slow. When the dustbox shuts down its watcher thread, it sets a quit flag and joins the thread. The thread only notices the flag after its current wait on a directory watch runs out, and it waits on each watched directory in turn. Shutdown, and every register or unregister that restarts the watcher, can therefore stall for several wait slices. Waits should end at once when the watcher is asked to stop, on both POSIX and Windows.

Today `CDirWatch::Wait` on POSIX polls only the inotify descriptor for `nTimeoutMs` and returns 1 whenever poll reports anything ready. The Windows version does a `WaitForSingleObject` on the change handle. The watcher thread calls `Wait(kWaitSliceMs)` on each watch in a loop, so `StopWatcher` setting `bQuit` cannot interrupt a wait that is already in progress. I want a small stop object that the caller can raise, with `Wait` taking an optional pointer to it. On Linux an eventfd fits: poll it next to the inotify fd, and write to it once to raise it. I never read it, so once raised it stays readable, and every later `Wait` in the loop also returns at once until the thread sees `bQuit`. On Windows a manual-reset event does the same job through `WaitForMultipleObjects`.

The return value needs care. With two fds, `r > 0` no longer means the directory changed, so I return 1 only when the inotify entry has POLLIN set. A stop-only wakeup then reports 0, just like a timeout. If eventfd creation fails, the handle stays -1. In that case I leave the second pollfd at -1, which poll ignores, and `Raise` does nothing, so behaviour falls back to the timeout. `Raise` retries on EINTR. In the dustbox I add the stop next to `bQuit`, raise it in `StopWatcher` before the join, and pass it into each `Wait`. A test should check that a raised stop makes `Wait` return 0 quickly without waiting out the timeout, and that real changes still return 1.